Closing the main window can lose work without saying so. When the alignment (AOT) file cannot be written, the program still closes and the new alignments are gone. An edited part-type list that was never saved is not asked about at all. Every write the close depends on should happen before the close is decided. If one fails, the program should stay open with the work it holds, unless the user agrees to lose it.

Today CloseQuery takes the open-attachment names as a string worked out up front. It guards the job through MayDropJob, then for modified, enabled alignments it calls SaveAOTFile, either automatically or on Yes. That call returns nothing, so a failed write, or one that raises, still leaves canClose true. RefDesMapEdited is never looked at. I will make SaveAOTFile return bool and add a SavePartTypeList action, and route both through a helper that turns a raised exception into a shown message and false. When a write fails, the user gets a Yes/No question. No keeps the program open with the work held, and Yes clears AOTModified or RefDesMapEdited so the close goes ahead. On an explicit No to the alignments question, AOTModified should be cleared as well as AOTLoaded.

OpenAttachments becomes a callback, matching MayDropJob's new shape, which is probably why AskSaveChanges also changes. closeEvent should no longer default to closing when FormCloseQuery raises; the user decides instead. Tests need to pin down the new signature, that a failing or raising save keeps the window open, and that Yes still closes.